The program directory lookup only works the way a Linux install is laid out. It looks for the shipped device list under ../share/ferrolux beside the binary and names the per-user folder "ferrolux", and it pulls in a Linux-only header. On Windows, where kestrum.ini sits next to the program file, the first-run copy is never found. The lookup should also build and behave properly on Windows.

Today findProgramDir tries cwd/kestrum.ini first, then userHome/ferrolux/kestrum.ini, then the shipped list at executable/../../share/ferrolux/kestrum.ini (lexically normalised). If it finds the shipped list, it copies it into the per-user folder. Both the folder name and the shipped path follow the Unix prefix layout, and the file includes platform/linux/system_info.h. A Windows install puts the ini beside the exe and usually capitalises the data folder, so the copy step fails there and the include would not even resolve.

I'll add a per-platform folder-name constant, kUserFolder ("Ferrolux" on Windows, "ferrolux" elsewhere), in the header. I'll also add a separate shippedDeviceList(executable) function rather than inlining an #ifdef. Exposing it lets the ProgramDir test build its fixtures from the same function and constant instead of hard-coding the share/ferrolux paths. Otherwise the test would only pass on Linux. The tried-count rows (3, 3, 2, 1) stay as they are, and the test should still check that the shipped text gets copied into the user folder. The include moves to platform/system_info.h, and the old Linux header becomes a forwarding stub. The other test fixes needed for Windows, such as binary-mode hex writes, guarded symlink and FIFO cases, and built-up path separators, go along with this.